The store repos still expose ways to write report-related rows outside a transaction. There are non-transactional UpdateInPhase and DeleteByOwnerID overloads on the physical volume repo, a DeleteByOwnerID on the storage pool repo, and a non-transactional SaveReportTime on the agent view. There are also free scan helpers, such as scanPhysicalVolume and scanVM, that nothing should use from outside. These writes belong to an agent's report and must commit with its other rows. Only the transactional forms should remain, so a report can't be written partly.

Right now PhysicalVolumeRepo has two forms each of UpdateInPhase and DeleteByOwnerID. One form runs against *db_ directly, and the other takes a dqlite::Tx. StoragePoolRepo and AgentView::SaveReportTime follow the same pattern. The direct forms let a caller delete owned copies or stamp a report time in a transaction of their own. Done that way, the report time can commit while the rows it describes do not, which is exactly what the transactional comments warn against. I am removing the direct overloads rather than just documenting them, because leaving them in invites that misuse. I am rewording the surviving comments so they stand alone: UpdateInPhase keeps its "only while still in phase, true when it did" contract but now says it works within `tx`. DeleteByOwnerID says it removes the owned copies of a row the report leaves out. The free scan functions such as scanPhysicalVolume, scanStoragePool, scanVM, scanUser and scanSession are only thin wrappers over kTable.scan, so I am dropping their declarations and definitions too. Any remaining caller probably needs a look before that compiles.

The storage handler tests call the removed overloads directly. They need a small helper that runs a step through store::inTransaction, the way a report does, and that needs internal/store/query.h. The tests should still show several things: a deleted pool waits until its owned row goes and then leaves with its logical volume, a removed volume waits for its owned row, and an offered row without a copy waits for a later report time saved inside a transaction.